Today, after a list has been sent to the door and verified, adding even one new identifier means the command-line `send` clears the door's list and sends everything again. When some identifiers were already sent, `send` should ask whether to send only the new ones. `--only-new` and `--full` should settle the question in advance, with `--yes` meaning "only new", and giving both options should be a usage error. Sends, failed sends and comparisons should also leave events in the database's journal, so that `status` can report what the door holds and whether the last send failed.

The CLI task tests already cover `send` and `compare` against the simulated door, but nothing checks the journal that `claDennik` keeps beside the database. The send task now builds a journal event: `UdalostDennika` records the port, version, count, result and codes, plus `door_state` when the door is not verified, `stored` when the count came from the door or the send stopped part way, and `incremental` only when just the new codes went out. The window and the main form get their own tests. The CLI needs matching ones, so I include `model/claDennik.h` and read the events back with `claDennik::Nacitat`.

The first test is data-driven. A verified full send of the four-code database comes first. It must not ask the "Poslať len" question, because nothing has been sent before. I then rewrite the database with the same codes, the lost one and one new valid code from `PlatnyKod(4242)`, and run `send` again with each combination of options. Without any option the run is non-interactive, so the printed answer is "Nie" with the hint about `--only-new`, and a full send follows. `--yes` and `--only-new` both answer "Áno". `--full` wins over `--yes`. `--only-new` together with `--full` exits with code 2, and the journal must still hold only the first event, so a conflict must be rejected before anything is written.

For the runs that go through, I pin down the exact `Z=` requests made after the first send. An incremental send issues only `Z=` for the new code and no `V`. A full send issues `V`, then `Z=` for D, B, A, C and the new code in database order, with the lost identifier skipped. In both cases the door ends with five codes, because the incremental send adds to the four already there. The journal then holds two events. The last one is `sent` with result `verified`, and `incremental` equals the expected mode; since that key is only written when true, `toBool()` returning false covers the full case. `stored` is expected to be 5 in both modes, which probably means the task reads the door's count after a successful send either way. I should check that `m_zoZariadenia` is set on that path. Finally, `status` must report "5 identifikátorov", counting the door's codes across both sends and not just the last batch.

The second test covers failure. The simulated door takes only two codes (`--store-limit 2`), so `send` exits with 1. A following `compare` also exits with 1 because the lists differ. The first event must be `sent` with result `failed`, `door_state` `incomplete`, `stored` 2, and `codes` equal to the four intended codes, so the journal says what was meant as well as what landed. The second event is `compared`, with two codes only in the database and two that agree. `status` then exits with 1 and says "Posledné odoslanie zlyhalo".

I could decide "new" by reading the door's list before each send, but the journal already records which codes a verified send put there. The window test seeds exactly that event, so the CLI should follow the same rule. That keeps the question consistent across the window and the command line, and it makes a failed send an ordinary, visible state rather than a silent one.

Edge cases worth keeping in mind are the first send with no prior event, a lost identifier that must never be resent, singular and plural forms of the question, and the option conflict that must leave the journal untouched.